The enhanced (soft-decision) decoder makes up calls. When it listens at several rates on one sound input, the slower rates' decoders read a faster transmission at the wrong rate and now and then accept a word from it, so calls that were never sent show up. That also keeps the soft margin higher than it needs to be, which costs sensitivity near the knee. Slower rates should stop inventing calls while a faster rate is receiving a transmission.

Right now each rate's decoder on a channel works alone. SoftShiftBit sets s.failing only from DecodeSoftCodeword. So a 1200 bit/s decoder fed a 2400 bit/s transmission reads two fast bits as one slow bit. It still runs the codeword search on that, and sometimes it finds something that passes. Only one transmitter speaks at a time, so any word a slower decoder accepts while a faster decoder on the same channel is taking words must be made up.

I mean to give each SoftDecoder a heldUntil time, counted in channel samples (softChannels_[channel].taken). On every accepted word it gets set to one batch past the current sample, 17 words of 32 bits at that decoder's s.period. The batch-long grace covers a faster decoder that loses the thread on a weak stretch and takes no words for a while. A new const helper on CEngine, declared in the header, will scan the faster rate slots above d.rateSlot that rateMask enables. It returns true if any of them still holds. A word the helper blocks is treated like a rejected word, so frame positions stay right and refusedRun still counts it. Both the hold update and the check apply only when bins is non-null, so the path without bins stays the same.

With the idle-word bias added to the codeword decision, this removes the sources of made-up calls, so kSoftMargin can drop from 8 to 6. The knee test should then reach lower SNRs with no made-up calls, and its failure message should give the rate and function to help track down any false call that remains.